When the program is started in the background and the target program does not exist, the failure goes unnoticed and is reported as success. Unattended benches also fail to power off when some program holds a shutdown inhibitor. Missing programs should be reported as failures, and the forced power-off should always go through.

Today `StartProgram` in `CShellProcessServices` builds a shell command that ends in `&` and returns whatever `std::system` reports. Because the launch is backgrounded and its output goes to /dev/null, the shell succeeds even when the program path points at nothing, so the caller believes the start worked. I check up front with `std::filesystem::is_regular_file`, using the `error_code` overload so a permission or path error does not throw; a directory or a missing path then returns false. I prefer this to dropping the `&`, because the launch has to stay in the background. `ForcePowerOff` runs a plain `systemctl poweroff`, and that can be blocked by inhibitors. Since the function is meant to force, and the command-line run is unattended, I add `--ignore-inhibitors`.

The help path needs the same treatment. `ShowHelp` in the app should check that the help file exists and name it on the error stream before it asks for a viewer. A test should pin down that running "/?" without Help.txt exits with 1, writes no requests, and puts "Help.txt" in stderr.